When a process is killed while saving a file, the hidden temporary file it was writing stays next to the target for good. Its name says nothing about which process made it, so a later run cannot tell a leftover from a file that another live run is still writing, and cannot clean it up. An emergency exit also has no record of which half-written files to remove. Temporary files should be recognisable as belonging to a given run and removable after a crash. A very long target name should still allow a temporary file to be created.

Right now the constructor builds the mkstemp pattern as the target's folder, a dot, the target's name and ".tmp-XXXXXX". Nothing in that name identifies the writing process, and nothing tracks the file while it exists. The speculative pool and the gallery run each build their own pid-based hidden names, and they are moving to one shared process mark from base/temp_files.h. AtomicFile should use the same mark. That way a later run's stale-file sweep can tell a dead writer's file from a live one, and one registry knows every open temporary file.

So the pattern becomes folder, dot, name, dot, TemporaryMark(), then "-XXXXXX". The file is held with HoldTemporaryFile only once mkstemp has succeeded, because before that there is nothing to hold. The mark makes the name longer, so I cut the target's own name to its first 180 characters to keep the whole temporary name within the file system's limit. The folder stays the target's, so the rename is still within one folder.

Every path that ends the file's life has to release it. Commit today unlinks on error, sets done_ and throws, and on success only sets done_. I want the release to happen on both paths. So on error it unlinks, then it releases in either case, sets done_, and throws last if there was an error. On success the file has been renamed away, so releasing it is right. Discard releases only when temp_ is non-empty, next to its unlink. The destructor probably goes through Discard when the file is not done; that still needs a look.

FolderOf and NameOf are copied verbatim in the settings code as well, so they move to base/path_parts.h. Tests should check that the temporary name is hidden, sits in the target's folder and carries the mark. They should check that the registry no longer holds the file after a commit, a failed rename and a discard. They should check that a target name well over 180 characters still saves, and that a bare file name with no slash still works in ".".